In the Tools window, the percentage readouts next to the Brightness and Contrast sliders get clipped. A value such as "100%" does not fit the box it is given, so digits or the percent sign are cut off. The small grey labels also look too big for the window. Separately, the image-resize dialog opens centred on the Tools window. When the Tools window sits near a screen edge, part of the dialog lands off-screen and cannot be reached. Labels should show their full text, and the dialog should always open fully on the screen.

Right now makeLabel creates a QLabel, sets a light grey WindowText colour and an 11-pixel font, then sizes it with placeTwips from a twips rectangle. Nothing makes the rectangle wide enough for the text. LblBright and Label2 get 370×150 twips boxes, and that is too narrow and too short for "100%" at this font size, so the text is clipped. The Brightness and Contrast captions probably have the same risk on some platforms, since their widths are fixed too.

The fix has three parts. First, I drop the font to 10 pixels so the labels sit better in this compact layout. Second, after placeTwips, I widen the label to at least its sizeHint width. I keep the position and never shrink it, so the twips layout still decides where the label sits, and only the width grows when the text needs it. Third, for the two value labels, I make the rectangles 450 twips wide and 195 high, which matches the caption height. I move them up by 30 twips so they stay roughly centred on the same line.

I could compute widths from font metrics at every call site, but putting it in makeLabel covers every label at once. If the text changes later, for example when refresh writes a longer value, the width check does not run again. I should look at whether refresh can produce strings wider than the new box. The widened rectangle probably covers "100%", and a negative contrast value may need checking.

For the dialog, placeUnder already clamps a position into host->screen()->availableGeometry(). It keeps the left edge at or after room.left() and the right edge no further than room.right()+1, with a max() so a window larger than the screen pins to the top-left. ImageResize_Click moves the dialog to the centre of the Tools geometry without any clamp. Rather than copying the clamp, I pull it into a free helper that takes a place, a size and a QScreen*. It returns the place unchanged when the screen is null, as placeUnder does today when host->screen() is null. placeUnder then calls the helper with size() and host->screen(). The resize dialog calls it with dialog->size() and the Tools window's own screen(). The Wayland early return in placeUnder stays as it is. On Wayland the dialog move is probably ignored by the compositor anyway.

Tests should check the helper. A place inside the screen is returned unchanged. Places past each edge are pulled back so the window fits. A window larger than the screen is pinned to the top-left corner of the available area. A null screen returns the input. For labels, a test can assert that after makeLabel the width is at least sizeHint().width() and the position matches the twips conversion.